The parameterized bitmap decoder test builds every pixel encoding by hand. That includes the 8-bit paletted, 24-bit and 16-bit 5-5-5 / 5-6-5 bit-field cases. ImageMagick writes those same encodings, and another test already checks them against ImageMagick's own reading of real files. So the hand-built cases repeat coverage that a more trustworthy test already gives. They also have to be kept up by hand. The pixel-by-pixel test should cover only the encodings ImageMagick does not write, and it should say plainly where the other encodings are covered.

At present EveryEncodingDecodesPixelByPixel is a table of hand-made bitmap files, each paired with the colour rows it should decode to. Some entries cover encodings nothing else can produce: 4-bit, the OS/2 headers with three-byte palettes, RLE streams, and 32-bit bit fields whose masks override the stated bit count. Others cover ordinary formats. These are 8-bit through its own palette, 24-bit rows padded to four bytes, 24-bit at 4 wide with no padding, and the 16-bit 5-6-5 and 5-5-5 bit-field layouts. Those are the kinds of file ImageMagick writes.

Picture_files_test already decodes real files of those kinds and compares the result with ImageMagick's own reading. That is a stronger check than my hand-written expectations, because the reference there is a second decoder, not my own understanding of the format. The hand-built copies add little. Worse, if I misread something like the 5-5-5 rounding, the fixture and the decoder could share the same mistake and still agree. So I will drop those five cases and leave the rest of the table as it is.

I considered keeping them as a fast, dependency-free backstop, but the overlap is the problem. Two tests asserting the same behaviour from different sources of truth will pull apart over time. I would rather have one authority per encoding. I do need to make sure nothing remaining in the table depends on the dropped cases, since each entry stands alone. The helpers those cases used, bgr and le16, may now be unused. I still need to look at whether any other entry calls them, and remove them if not so the build stays free of unused-function warnings. I also want to confirm that picture_files_test really includes the 24-bit padded case with a width that is not a multiple of four. The row-padding edge case is the one most worth keeping, and it should not be lost by accident.

To stop someone from adding those cases back, I will put a comment above the test. It will say that the formats ImageMagick writes (8 and 24 bits, 5-5-5 and 5-6-5 bit fields, the newer headers) are compared with ImageMagick's reading in picture_files_test, and that this table is for encodings it does not write. That way the split is plain to the next reader.

The rest of the test should keep pinning down what only it can: OS/2 palette layout, 4-bit nibble order, RLE escapes and deltas, and the 32-bit case where the masks decide regardless of the bit count. Alongside this I am tidying the tile set tests. I am removing the test that checks entry names are the code in decimal, and noting why the archive name "data.dat" is checked at all: it is the name users put their tiles under.